The same "poll one descriptor, retry on EINTR" loop is copied in several places: the idle-expiry check, the next-request grace wait, and the pooled-socket idle check. Socket write accounting and the write callback are also duplicated across the write paths. This should be one shared descriptor helper and one accounting path, so fixes land everywhere and the copies stop drifting apart.

Today idle_expired builds a pollfd for POLLIN|POLLRDHUP, polls with a zero timeout, loops on EINTR, and returns r == 0. next_request_here waits up to NEXT_REQUEST_GRACE_MS for POLLIN with its own EINTR loop and ignores the result. socket_idle elsewhere repeats the pattern and checks r == 1 && revents == POLLOUT. I will add a descriptor helper next to set_nodelay that polls a single fd, retries on EINTR, and returns revents when r > 0, 0 on timeout, or -1 on failure. With one fd, r > 0 means r == 1, so comparing the result to POLLOUT keeps socket_idle's meaning, and "== 0" keeps idle_expired's.

Returning revents, not a bool, is what lets socket_idle still tell a lone POLLOUT apart from POLLIN or hangup bits. While I am in the socket code, I will also fold the duplicated byte counting and write callback into private helpers. write_joined will then also feed write_group_, which it currently skips.

Tests should pin down the following. An idle connected pair reports exactly POLLOUT. A peer close makes idle_expired false. The grace wait returns early when data arrives.